Reports that earlier runs stored locally but never sent sit in the store indefinitely when the window opens. They should go to the course server as soon as the window starts. Each stored row should be removed only once its own send gets a reply. Without this, reports from interrupted sessions are lost or delayed.

Today the upload path probably handles a record live: Uploads::Store writes a row, the send goes out, and the row is cleared when the reply arrives. The neighbouring test, failedStoreStillSendsOnce, probably relies on that. Rows left behind by a crash or an earlier shutdown have no trigger to send them. I need to check what the Win constructor does at startup. My plan is to have it read every stored row and resend each one through the normal send path, tying each request to its own row id so the matching reply deletes exactly that row. A single batch clear after everything is sent would drop rows whose send failed.

Edge cases: the stored rows can have different kinds (here -1 and -2). A row that fails again must stay in the store. A row must not be sent twice if a live send is already running for it. The test seeds two rows with the same Tag, Lid and Cid and distinct payloads, then opens Win. It waits until Rows() is empty and checks that the server got exactly two uploads, each with the right kind, lid, cid and hex payload. Afterwards it restores API to App::Api(App::CourseHost()).